When a damaged .doc file has a few corrupt FAT entries, the salvage today only counts them. Nothing repairs them, so every stream chain that passes through one of them breaks. Also, nothing is recorded when a FAT sector itself could not be found and its entries were guessed. We want a few bad FAT links patched with a reasonable guess so the document still comes back. Each such guess should also be reported as a finding so users know the output is partly inferred.

Right now `CountInvalidFatValues` walks `fat` and counts entries that are neither a sector index in [0, `sectorLimit`) nor a special value from `kCfbDifSect` through `kCfbFreeSect`. Nothing acts on those entries afterwards. In `readFat`, the `fatSectorLost(at)` result is used while the entries are filled in, but no finding is noted for the lost sector. I want a repair that the salvage driver calls only when the damage is small; that share is decided by the caller. The best guess for a broken link is the next sector, s+1, because chains are usually laid out contiguously. For the last entry the guess is `kCfbEndOfChain`, since s+1 would point past the table. Each repaired index is noted as a Potential finding with `kFatValuesRepaired`, and a lost FAT sector is noted with `kFatSectorGuessed`.

I'll pull the validity test into one helper so that counting and repairing cannot drift apart. Counting then becomes a `count_if` over that helper. The repair returns how many entries it changed, which the driver stores. The driver must append `compound->findings` into the context's findings. Tests should check three things: an invalid entry in the middle is rewritten to s+1, an invalid last entry becomes end-of-chain, and valid special values are left alone. The returned count should match what `CountInvalidFatValues` reported before the repair, and that count should be zero afterwards.